The helpers in the expression code have names that mislead readers. The error helpers are named after the model, yet they report problems with operands and expressions: invalid or deleted operands, mixed linked and unlinked variables, variables from different problems, and failed amendments. The predicate that checks whether a variable is unlinked also reads poorly at call sites. I want these internal names to say what they do, so the expression code is easier to follow and maintain. Python users must see no change at all. The same exception type and the exact same messages must still be raised.

At present the expression code reports every failure through two helpers, `model_error` and `model_error_int`. Both call `PyErr_SetString(g.ModelError, msg)`. The first returns `nullptr` for functions that return `PyObject *`. The second returns -1 for functions that return `int`. They are used in `first_var`, `check_compatible`, `expr_add_linear`, `expr_set_linear`, `quad_amend`, `expr_iadd` and `scaled_copy`. In every case the message describes an expression problem, such as "Invalid operand in expression" or "Error amending linear expression". Nothing model-specific happens there. The unlinked-variable check, `var_unlinked`, is used in `check_compatible`, `record_serials` and `expr_from_object`. At the call sites it is hard to tell whether it is a query or an action.

I want to rename the two helpers to `expr_error` and `expr_error_int`, and the predicate to `is_unlinked_var`. The Python exception stays `g.ModelError`. That is a deliberate choice. Users may catch that exception type, so swapping it for a new expression-specific exception would break them. It would also be a behaviour change, and this work only asks for clearer names. For the same reason, every message string must stay byte-for-byte identical. That includes both branches of the ternary in `expr_iadd` and the two distinct messages in `check_compatible`.

I considered keeping the old names as thin aliases that forward to the new ones, but that leaves two spellings of the same thing, which works against the goal. A clean rename is better. `model_error_int` is `static`, so it only matters inside this file. `model_error` has external linkage, though, and is probably declared in a shared header and called from other source files. `var_unlinked` is defined outside this file. So I still need to search the project for every declaration and use of `model_error` and `var_unlinked` and rename them together. Otherwise the build will fail at link or compile time. If some other file declares its own `model_error` with a different meaning, I must leave that one alone. That needs checking rather than assuming.

The semantics must stay exactly as they are. `record_serials` still returns early when `a` is not unlinked. `expr_from_object` still computes `unlinked` only when `first_var` found a variable. `check_compatible` still sets `*unlinked` only when the pointer is non-null. It still treats a null variable on either side as compatible. It still reports the "Linked variables and unlinked variables" message when exactly one owner is null. When both owners are non-null but differ, it reports the "different problems" message. The deleted-variable check against `deleted_marker` in `first_var` stays unchanged.

The catch-all handlers in `expr_add_linear`, `expr_set_linear`, `quad_amend` and `expr_iadd` keep converting C++ exceptions into a Python error with -1. Only the helper's name changes. The `nullptr` return path in `scaled_copy` is also unaffected.

Since nothing observable should change, the tests should pin that down. First, combining a linked and an unlinked variable raises `ModelError` with the linked/unlinked message. Second, combining variables from two different problems raises the "different problems" message. Third, a deleted variable in an expression raises "Deleted variable in expression". Fourth, an invalid operand raises "Invalid operand in expression". Fifth, adding a nonlinear object in place raises "Invalid object in operation". Finally, a full build confirms there are no leftover references to the old names anywhere in the project.